Two pieces of the subtitle document sit in the wrong places. The platform file-write helpers include two routines that exist only to serve the document's save path through a QSaveFile, so the platform layer depends on a Qt save-file class it otherwise has no use for. The time-conflict snapshot, which copies the line times on the main thread and later puts the search result back on the lines, is a private struct with two private methods inside the document class, so it cannot be tested on its own. Both should live with what they serve, and saving and conflict marking should behave exactly as they do now.

Today `SCSubtitle::conflictSnapshot()` walks `subtitleLinesArray_` and builds a private struct holding a weak pointer to each line and a `TimeConflicts::Input` with its user start, user end and excluded flag. `applyConflicts` locks each weak pointer and skips lines that are gone. In a first pass it clears each live line's mark and sets its end and start overlaps. In a second pass it sets the non-empty marks. Then it calls `setTimeConflictsCount(result.count)`. The snapshot is used three ways. `queueConflictSearch` captures it in a shared pointer and searches off the main thread. `findTimeConflicts` searches and applies it right away. `fixTimeConflicts` uses only its times. None of this needs the document except the final count.

I am moving the snapshot into its own type under the document folder. It is built from the line list, exposes `times()`, and has an `apply(result)` that does the two passes and returns the count, so the document calls `setTimeConflictsCount(snapshot.apply(...))`. The queued path holds a `shared_ptr<const ConflictSnapshot>` that crosses threads. So `apply` has to be a const member that changes the lines through the pointers it locks, not the snapshot itself. The two-pass order has to stay: every mark is cleared before any is set. The lines have to be addressed through their own weak pointers and not by index, so a list that changed while the search ran cannot put marks on the wrong lines, and a released line is simply skipped. The private struct and both method declarations come out of the class header. The comment on why neither object can be released on the queue stays where it is.

The save helpers are the other half. `FileWrites::openFailureReason` checks with `::access` whether the file exists but is not writable. If so it reports `reason(errno)`, because QSaveFile calls any such file "not writable" even on a read-only file system. Otherwise it returns `errorString()`. `syncAndCommit` syncs the descriptor and then commits. Only the document calls either of them. I could have left them in the platform layer and only trimmed includes. But their presence is the only reason that header forward-declares `QSaveFile` and the source includes `<QSaveFile>`. Moving them into this file's anonymous namespace lets the platform code keep to descriptors and error numbers, and they are built on its public `sync` and `reason`. Their bodies stay the same apart from naming `platform::FileWrites::` on `sync` and `reason`, and the three call sites in `writeInPieces` and `writeSubToURL` just drop the `platform::FileWrites::` qualifier.

Since the helpers now call `::access`, `F_OK`, `W_OK` and `errno` here, I need to check that this file has the POSIX and errno headers. It probably gets them indirectly today, and I should not rely on that. It also needs `QSaveFile` and `<optional>`. Any other user of the two removed platform functions has to be found, but I expect none.

On edge cases for the snapshot: a line deleted between the copy and the apply must get no marks and must not shift marks onto its neighbours. A document destroyed before the queued result returns is already handled by the weak `self`. The count comes from the search result, not from the number of live lines, which matches what happens today.

Tests should pin down the new type apart from the document. Build a snapshot from a few lines with known overlaps, apply a search result, and check the marks, the overlaps and the returned count. Release one line before the apply and check that the others still get their own marks. Make sure an earlier mark is cleared when the new result has none for that line. On the save side, the existing tests for a read-only target should still report the system's reason rather than Qt's generic text.